The records command can only bound runs from below with --since. There is no way to ask for a closed period such as "last week's runs" or "yield up to the end of Tuesday", and `records yield` rejects --station even though a per-station yield is an obvious question.

Add an `--until DATE` option that takes the same date and time forms as --since. A bare date should count through the end of that day. It should work for both the listing and yield. Yield should also accept --station. The show and push commands should keep refusing all of these options.

Today run_records turns --since into a normalised string through since_of. It passes that bare string two ways: to store->yield_input and compute_yield for yield, and as the last field of rec::Filter for the listing. refuse_listing_options rejects --dut, --station, --outcome and --csv for show and yield. Its since_too flag adds --since to that set only for some callers. There is no upper bound anywhere, and yield cannot be narrowed to a station.

The header and store interfaces already change to support this. Filter gains an until field, which is the last millisecond as parse_until gives it. A YieldFilter struct carries since, until and station. yield_input and compute_yield now take a YieldFilter instead of a string. The store comment says yield_input reads every station's runs and that compute_yield applies the station, because a unit's first run may have happened elsewhere. So in this file I replace since_of with one helper, period_of, that builds a YieldFilter. It copies a.station and parses both bounds, each with its own usage error: "--since: …" or "--until: …", followed by the shared " is not a date (…)" text. The listing takes period.since and period.until into Filter. Yield hands the whole YieldFilter to both calls.

I could keep two separate string helpers and build the YieldFilter inline. But yield needs exactly the trio of since, until and station, and parsing it once up front keeps the validation early. That ordering matters: today since_of runs before the check that show has an ID, and before push. An invalid --until should fail the same way, as a usage error, no matter which subcommand is given.

The refusal helper needs more care. Its flag is renamed period_too, and it now gates --station, --since and --until together. --dut, --outcome and --csv stay refused unconditionally. The updated comment says the listing options are refused with show and push, and that yield takes the period and the station. So presumably show and push call it with true, and yield with false, which lets --station and both bounds through. I still need to check the call sites, which live elsewhere in this file, and make sure each passes the right flag now that the meaning has shifted.

The option itself goes next to --since as a DATE with help text noting that a date runs to its end. Edge cases: an empty --until means no bound, and the store substitutes sql::kNoUntil for yield. A bare date must expand to 23:59:59.999Z so a run at the last second of that day is included. A minute-precision value covers the whole minute. A --since later than --until is not rejected here. It just yields nothing, which seems acceptable. With until set, yield ignores later runs as if they were never recorded. That changes whether a unit counts as a retest, and it is intended.

Tests should check the following. A malformed --until exits with the usage code and the exact message. `--until 2026-12-08` includes a run started at 23:59:59 that day and excludes one at midnight the next day. The listing honours both bounds together. `records yield --station X` is accepted and narrows the figures, while a unit whose first run was at another station keeps its history. show and push still refuse --station, --since and --until with the "applies to the listing only" message, and yield still refuses --dut, --outcome and --csv.